Catalog documents lose track of their photos. When a file is moved or renamed after it was added, the change test only sees that the stored path no longer exists and disables the entry. Users then have to find and re-add the photo by hand. Entries should keep a file reference so a moved file can be found again, including under the document's folder. The catalog's settings and entries should also be written to and read back from the document file. A damaged file must not yield wrong-typed values or duplicate serial numbers. A run of serial numbers must never step past the integer range.

Today an entry records only a path. testEntryForChange skips raw and URL entries and builds a QFileInfo from the path. If the path is empty or the file does not exist, it does one of two things. For an entry already marked not enabled, it returns false. Otherwise it raises an invalid-argument Exception with the localized ERROR_1043 text. Nothing tries to find the file again, so a photo the user moved into another folder is simply lost to the catalog. The catalog also has no record of its own in the document file. And _photoSerialNumber is an int32_t that nextSerialNumber post-increments without any bound.

I want each entry to carry the bytes of a file reference under en_alias, made by createAliasObjectFromPath. addFileEntryAtPosition first resolves a chain of symbolic links with resolveAliasFile, then stores both the target path and the reference. setAttribute also refreshes the reference when it assigns a new path. Later, getPathFromAliasObjectNewAlias turns the bytes back into a path. When the file turns up elsewhere, it hands back an updated record so the entry can be repaired.

As a second chance, when the document has a file name I search by name below the document's folder. An obvious alternative is to walk the folder once per missing entry, but that multiplies the cost in a catalog with many missing files. Instead a NameSearch held in _nameSearch walks the folder at most once per catalog pass. findMovedFile and findByNameBelowDocumentFolder share that one walk. If neither the reference nor the name search finds the file, testEntryForChange still raises. The catalog pass then disables the entry and reports it once with error 143 (kErrorMissingFile).

For the document file I add encodedCatalog and decodeCatalog with a fixed set of keys: entries, fileTypes, allowDeferedLoader, thumbWidth, thumbHeight, serialNumber and bookContainer. A file may be damaged, so entryFromStoredRecord keeps only the values whose type fits their key. repairSerialNumbers makes the serial numbers unique, given the stored counter if the file has one. Reading URLs from the archive needs a URL value class in the platform registry. Its decode should fail on text that does not parse strictly. matchesCriteria compares a path's extension or its content type code against the extension filters, ignoring case, and is never true when no filters are set. extractMountedVolume gives the volume part of paths under /Volumes and null for any other path.

Serial numbers are the subtle part. A stored counter can sit at the top of the int range, and incrementing an int32_t there is undefined. So I widen _photoSerialNumber to int64_t. nextSerialNumber hands out the counter only while it still fits in int32. Past that, it collects the serial numbers the entries already use and returns the lowest free one, counting up from 1234. With the kMissingFileErrorKey constant gone, I still need to check which text the raised Exception carries.

Tests should pin down several things. A file moved within reach of its reference, or below the document's folder, is found again and its record is updated. A file moved out of reach is disabled and reported only once. The existing ChangeTests test should move the file into an "away" subfolder rather than renaming it beside itself. Decoding should drop values of the wrong type and turn duplicate serials, or a maxed-out counter, into unique numbers. matchesCriteria should be checked for case handling and for having no filters. resolveAliasFile should be checked on a link chain and on a plain path.